Skipping a dropped `logger.info(...)` call should cost almost nothing, but today the check repeats work on every call. When the logger's instance dict is exactly the one already learned and unchanged, the class facts are still checked again. The current thread state is looked up again for the observation check, even when the caller already has it. On 3.13, reading the global monitoring events goes through an API call and a thread-local lookup. I want this hot path cheaper, with exactly the same answers: a call is left out only when it would do nothing and nobody could observe it.

Right now `stock_info` fetches the instance dict with `instance_dict`, then always runs `type_known` on the logger's class before it asks `instance_unchanged`. The class is checked after the dict for a reason: asking for `__dict__` may allocate it, a collection may then run code, and that code could change the class. That ordering is needed when the dict is new. It is not needed when the dict is the very one learned, with the same version tag. A dict made just now would carry a version tag of its own, so `instance_unchanged` could not pass for it. If it passes, nothing was made and no code ran after the class facts were last checked. So in that case I return true without `type_known`. The exception is when `*learned` is already true from earlier in this same call (probably set where the type facts are learned). Then I keep the `type_known` check. When the dict has changed, the old order stays: check the type, learn the instance, check the type again.

The thread part: `unobserved` calls `calls_unobserved`, which needs the thread state. I now pass it in. `LogInfo::lookup` takes a `PyThreadState *` that the caller may have, or null, and falls back to `thread_state()`. It stores the result in a new `thread_` member so that `silent()` can reuse it instead of looking it up again. The header has to declare the new parameter and member, and every caller of `lookup` needs to be updated. They should pass what they have, or null. This assumes a `LogInfo` is used on the thread that did the lookup, which fits its role as a short-lived, per-call object, though the callers still need a look.

Separately, `global_monitoring` on 3.13 should read the interpreter's monitors directly through the checked layout, the same way 3.12 does, with the 3.13 offset. It keeps `PyMonitoring_EnterScope` as the fallback when the layout check fails or `FREE_MODELS_PRIVATE` is off.

Tests should pin down several things. Repeated dropped INFO calls are still left out. Replacing `info` or `isEnabledFor` on the class after a lookup is still noticed. A logger whose `__dict__` does not exist yet still gets correct answers. Setting a trace function or a monitoring tool with global events makes the call happen on 3.12 and 3.13. Passing a null thread behaves the same as passing the real one.